The name-generator lambdas on the parameterized test suites in this test file all take a parameter called `info`. When the file is built with strict warnings, that parameter probably collides with another name that is visible in the file, which produces shadowing diagnostics or at least makes the lambdas confusing to read. I want the eight suites' name generators to build cleanly and read unambiguously. The generated test names and the behaviour of every test must stay exactly as they are, so existing filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same small generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It takes googletest's parameter-info object and returns the `name` field of the parameter struct as the test's suffix. That covers `AnsiQuestionTest`, the sysop-right suite, `LoweredSysopLevelTest`, the daily-limits suite, `LeavingTest`, the menu-item suite, `ForcedEndTest` and the wall-clock suite, eight copies in all.

The problem is the identifier, not the logic. `info` is a common name, and it probably matches something else the file can see: a helper, a fixture member, or a name from an included header. Under `-Wshadow` or a similar flag, each lambda would then trigger a diagnostic. If warnings are treated as errors, that breaks the build. Even without a warning, a reader who meets `info` next to tests about "Your Info" and the player's stored record has to stop and work out which `info` is meant. I haven't tracked down the exact clashing declaration, so I should still check what the compiler reports. Either way, renaming the lambda parameter clears it.

I'm renaming the parameter to `test` in all eight places. It is short, it says what the object describes (one instantiated test), and it is unlikely to clash with anything in a file of fixtures whose names all end in `Test`. Those are type names, not a bare lowercase `test`. I considered pulling the lambda into one shared named helper, since the eight bodies are identical. That is a bigger restructuring than this warning calls for. It would also need a template or a per-suite type, because each suite's `TestParamInfo` has a different parameter type. A plain rename keeps each instantiation self-contained and easy to review.

The edge cases are about output staying stable. The lambda still returns `std::string(test.param.name)`, so every generated name, such as `LowerCaseYes`, `ConsoleNegativeLevel`, `OneBelow`, `RaisedSettingRaisesTodayAtOnce`, `MixedCase`, `ShortYourInfo`, `TimeUsedUp` and `BackADay`, comes out character for character the same. Googletest's rules on valid name characters are therefore met exactly as before, and any `--gtest_filter` patterns or CI reports keyed on these names keep matching. I have to rename both the parameter and its single use in each body. Missing one would reference an undeclared name or, worse, quietly bind to whatever outer `info` exists.

Nothing else in this file has to change: the parameter structs, fixtures and `TEST_F` bodies stay untouched. Other test files in the project may use the same `info` pattern and hit the same warning. Those are worth a look so the convention is uniform, but I'll check each rather than assume.

No new test is needed because behaviour doesn't change. The meaningful check is that the file compiles warning-free under the project's strict flags, and that listing the tests gives the same set of names as before the rename. If the suite runs green with identical test names, the change has done what it should.